The FFT header comment says the float/double conversions at every stage bound the AVX2 path, but nothing measures that claim. A benchmark is wanted that isolates the conversion cost at N = 2048, and the comment should state only what the numbers support.

The header comment covers the double-precision butterflies with rounding to float at each stage. It then says the conversions "bound" the AVX2 path and quotes 5.6 us against the reference's 28 at N = 2048. That is a claim about a floor, yet no benchmark times the conversions alone. The kernel benchmarks are gaining a case that runs only the float/double conversions of log2 N − 1 stages, since the first stage runs in float. The summary prints that floor and the forward FFT's ratio to it.

With that floor measured, "bound" is too strong. The conversions are one cost among several. The time also goes to double arithmetic and to having only four lanes per vector. I'll keep the 5.6 against 28 figures and say that these three causes together keep the path near three times a float FFT. That attributes the cost to more than one cause and does not call the conversions the limit. The benchmark and its printed ratio are what should back this up. The conversion case must skip cleanly when the machine has no AVX2.